When an AVI clip seeks backward, it can show the wrong frame. Pictures that are still being converted for frames ahead of the old position can land after the seek and replace the requested frame. After a seek, the clip must always show the frame that was asked for.

With raw pictures, decoding is instant. So right after showFrame(9) puts a frame on screen, the conversion of the following pictures is probably already in flight. When showFrame(7) comes, those pending conversions still belong to the old position. If they finish afterward, they get uploaded and overwrite frame 7. The seek has to invalidate anything converted or queued under the previous position, so that only pictures requested after the seek reach the texture. I would rather drop stale results than wait for in-flight conversions to drain before seeking, because waiting stalls the caller for work that will be thrown away. I still need to check how the conversion queue tags or tracks its pending work, to find where stale results can be told apart and discarded.

The test should use a raw-picture clip, since that makes the race most likely. It should bind a texture and repeat a forward show of frame 9 followed by a backward show of frame 7 many times. It counts how often pictureShown() is not 7 and expects that count to be zero. Running several iterations catches a timing-dependent failure that a single pass could miss.